A plain two-entry profile range such as "300,2000" is read as the single value 300, so any value between the two bounds fails the range test. Such a list should span from its first to its last entry. "as source,X" should still mean exactly X.

InProfileRangeList takes the low bound from the head before the first comma. When the head is "as source", it takes the low bound from the entry after that comma instead. It then takes the high bound from after the last comma, but only when the last comma lies beyond the first one. Otherwise it reuses low. That fallback is meant for "as source,X", where the only comma is the marker's. It also catches "300,2000", where first equals last, so the high bound collapses to 300. The real question is not how many commas there are but whether the low bound was taken after the marker. I will record that in a flag. The high bound keeps coming from after the last comma in every case except the one-entry "as source" form.

Longer lists such as "as source,300,2000" keep their current behaviour. For a list with no comma, both positions are npos and the flag is false. The high bound then becomes the whole text, and so does the low bound, which gives the same result as today. The header comment says such a list has no range, so that case probably still needs a look. I am updating that comment to describe the bounds. Tests should pin down four things. "300,2000" accepts 1000 and rejects 2500. "as source,44100" accepts only 44100. "as source,300,2000" spans 300 to 2000. Non-numeric bounds give false.